Exports break when a file or folder name contains non-ASCII characters, such as accented letters in a user's folder or an icon name. The Excel writer builds icon image paths and checks for an existing workbook by handing our UTF-8 strings straight to std::filesystem. On Windows those strings are read in the local code page, so the names come out garbled. Paths with non-ASCII characters should work the same as plain ones.

Right now TExcelWriter builds each icon's jpg path with std::filesystem::path(images) / (CellText + ".jpg") and turns it back into text with .string(). In ExportExcel it also calls std::filesystem::exists(fileName) on the raw string. Both paths convert our UTF-8 std::string through the narrow native encoding. On Windows that means the ANSI code page, so a non-ASCII images folder or icon name gives the wrong path. Then exists() can miss a real workbook, and IconToJpeg can write to a mangled location. The project already has TFilePaths::ToPath and ToText in platform/file_paths.h for the UTF-8 to path conversion and back. I'll use them here, both for the join and for the exists check, instead of calling u8path or a wide conversion inline in each place.

The same conversion pattern exists in the HTML writer, the report runs, backup names, the application log, the workbook save/rename and TLinesFile, so those get the same treatment. The string passed to sheet.AddPicture, and later to libxlsxwriter, stays UTF-8 text, which is what that library expects. A test should export with a non-ASCII images folder and icon name. It should check that the jpg lands at the right name and that the append check finds a workbook whose name contains non-ASCII characters.